When page script passes a string holding half a surrogate pair, for example a truncated emoji in a note's text or a dialog's default path, JSON.stringify sends it as a lone surrogate escape. That has no UTF-8 form, so the host can choke on it or store garbage. Every string the page sends to the shell should arrive as valid text, with lone halves replaced by U+FFFD. Complete pairs must stay intact.

The shell script's post helper runs JSON.stringify on the message and hands the result to the webkit message handler. JavaScript strings can hold unpaired surrogates, and stringify keeps them as \uD83D-style escapes. Once the host parses that, there is no valid UTF-8 to produce. The fix belongs on the page side, where the strings are made. I'll pass a replacer to JSON.stringify so every string value, however deeply nested in args, goes through a wellFormed function. Where String.prototype.toWellFormed exists I call it, and I keep a reference captured up front so later page code can't swap it out. Where it doesn't exist, I fall back to a regex that matches a valid high+low pair first and otherwise any single surrogate, and replaces only the singles with U+FFFD. Order matters: a high followed by a high, a low before a high, and a trailing high must each become U+FFFD, while a real pair stays. The host parser probably also gets replacement handling on its own side, but that still needs a look.

To test this, I want to run the exact injected text in a bare JSC context, so I'm pulling the "(script)(name);" assembly into injected_shell_script(), which needs <string> and json_string. Bridge setup then calls that too. The tests should cover both paths, with toWellFormed and without it, through invoke and dialog.save, with nested values and the edge cases above.